Several sources, including the payment posting code and its tests, have drifted from the project's formatting style. There are wrapped signatures that would fit on one line and continuation lines that are off by a column. I want them brought back in line with the formatter so that later diffs show only real changes.

The posting code still behaves as intended, but its layout does not match what the formatter produces. In PaymentPosting the declaration of PayMonth wraps its last parameter, shownTotal, onto a second line, although the whole signature probably fits within the column limit. In InsertInstallment, the continuation of the KeteranganBilling expression, which adds " KE  " and the installment number, sits one column further right than the formatter aligns it. The test files for ledger setup, correction and posting have the same kind of drift: long Exec and Column calls run past the limit, newRow streams are broken inconsistently, and trailing comments have two spaces before them instead of one.

I am only reformatting, so no logic, SQL text, parameter names or test data should change. I am applying the formatter's own output rather than fixing lines by hand, so that a later run leaves these files alone. To verify, the build and the existing posting and correction tests should pass unchanged, and running the formatter again should produce no further edits.